The restore journal only knows two slot kinds, QIP and R&Q through its status form. R&Q driven through our in-process plug-in is now a third way to set status. Slots of that kind must be saved to the journal, read back from it and restored after a crash, without being mistaken for the status-form R&Q slot.

At present the journal tells slots apart with IsQipSlot: anything that is not QIP is written as "RnQ". RunningWindowOf picks the main window class by index, 0 for QIP and 1 otherwise. A plug-in-driven R&Q slot shares the "RnQ" process name but uses its own window class, kRnqLinkWindowClass. Written as "RnQ", it would be looked for under TRnQmain on restore and matched against the wrong slot. KnownKind also has to accept the new kind, or the reader probably rejects such lines.

I am adding a third kind string, "RnQPlugin", declared beside the other two in this header, and updating the format comment to describe all three kinds. Rather than branch on IsQipSlot, I map kinds to KnownClients by their position, matching on the main window class. KnownClients grows to kKnownClientCount entries, and the test reset fills slot 2. Tests should pin that a plug-in slot writes as "RnQPlugin", that the line reads back, and that ServesEntry and RunningWindowOf pick the plug-in class for it.